When the service is reachable, opening an article marks it read, because the service does that as it answers. When the app is offline, the kept copy answers instead and nothing marks the article read. It stays unread in the kept unread list, and the service never learns that the user read it. Opening an unread kept article offline should count as reading it: it should show as read at once, everywhere it is kept. The mark should reach the service once it is back, once only, and in its place among the user's other offline changes.

Offline, OfflineRelay::answer_offline finds the kept answer for a request and sends its status, content type and body back unchanged. For a GET of a single item that means the stored record, with "is_read" still false. Online, the service sets that flag as a side effect of the same GET. So the offline path silently drops an effect the user expects, and the gap persists: no queued change exists to replay when the service returns.

I want the offline read of a single item to do what the service would do. That means treating it as a change the user made: queue a PATCH of {"is_read":true} on the item's path with a base of {"is_read":false}, so the mark joins the queue behind whatever the user did before. The kept record then needs rewriting as read with apply_item_change, and stored again under the GET key so later opens see it read. I considered leaving the kept copy alone and relying only on the queue. Kept lists already show queued changes through change_kept_items, so they would probably show it read either way. But the single-item body is answered directly from what is kept, so rewriting it is what keeps a second open from queueing a second mark.

The guard matters more than the mechanics. Only a JSON object whose "is_read" is exactly false qualifies. A record already read needs nothing. A record with "is_global" true was found beyond the library, and the service holds no read state of the user's for it. A record with no "is_read" field at all, or a body that isn't an object, is not an item record I should touch. value("is_read", Json()) != false handles both missing and true in one check. If queueing fails I log and return without rewriting the copy, so what is shown never claims a mark that isn't queued. If only the re-keep fails, the answer still goes out read and I log.

The hook goes in answer_offline, limited to GET on a path single_item accepts, before the response is built from kept.body. List GETs must not trigger it.

Tests should pin two things. First, a table of cases. An unread record answers as read with the "kept" offline header and queues exactly one PATCH with the right path, body and base. Already-read, global and stateless records come back equal as JSON to the record kept, with an empty queue. Each case has to bring the service back first, since the previous case left the relay offline, and settle its queued mark so cases don't leak into each other. Second, an end-to-end ordering test. Offline, save item 2, open item 1, mark item 2 unread in bulk, then open item 1 twice more. The kept unread list must drop item 1 and report a total of 1, and the all-items list must show it read. On reconnect, exactly three PATCHes must go out in the order made: the save, the single read mark, then the bulk mark. A second service_back must apply nothing.

The replay side probably needs no change, since the mark is an ordinary queued PATCH with a base. The refused list staying empty confirms the base check passes while the service still holds the item unread.